The polaroid sheet preview currently exposes only the built PDF file as its view, and QML has to display that PDF directly. The preview should instead show the sheet's page as a ready-made image drawn from that same PDF. The photo-cell overlays, including the low-resolution warnings, should appear only once that image exists, so the preview stays consistent and sharp on high-density screens.

Today PolaroidPreviewScreen writes the PDF bytes to a temporary file off the UI thread and then sets m_vista. It also exposes vistaLista, which is true once m_vista is non-empty, and celdas returns cell boxes as soon as that PDF URL exists. QML is left to render the PDF itself. I want the screen to do that rendering instead. The helper that writes the file will also load it with QPdfDocument, render page 0 at a fixed pixel width with the height kept to the page's aspect ratio, and write a PNG beside the PDF. It returns that PNG's path, or an empty string if the write, the load, a zero page count or the render fails. Doing all of this in the same QtConcurrent job keeps the UI thread free. Fast PNG compression is enough, since the image sits in a temporary folder and is shown once.

In the header I replace vistaLista with a pagina URL property, backed by a new m_pagina member and notified through vistaChanged together with vista. The vista property stays so saving and printing keep using the PDF. m_pagina is only set when the image was made, and m_vista is set at the same point. celdas should therefore key on m_pagina, so overlays never appear without a page under them. The QML that reads vistaLista probably needs updating to test pagina instead. A test should check that pagina and celdas stay empty until the page image exists, and that afterwards pagina points to a readable PNG.